The test helper's counting allocator uses sequentially consistent atomics for its live count, allocation count and armed-failure target. Every allocation from any thread therefore becomes a synchronization point. In multi-threaded tests this can make threads appear ordered when the code under test does not order them, and that hides data races from ThreadSanitizer. The allocator should keep counting without adding any ordering of its own. Its limits should also be documented: exact counts and armed failures are only for single-threaded tests.

Right now should_fail does a pre-increment on count and a default load of fail_at. counting_malloc increments live and counting_free decrements it. live_allocations, allocation_count and fail_allocation_in all use default seq_cst operations. Each of these read-modify-writes on a shared atomic creates happens-before edges between whichever threads allocate. ThreadSanitizer honours those edges, so a race between two threads in the library can go unreported simply because both threads happened to malloc in between. The counters are only tallies and publish no data, so they need atomicity and nothing else.

I'll add a relaxed constant for std::memory_order_relaxed and switch every operation to an explicit relaxed form: fetch_add and fetch_sub for live and count, and relaxed loads and stores for fail_at. In should_fail, n must stay fetch_add's previous value plus one so that failure numbering still matches the old pre-increment. Relaxed atomics still give exact totals, but with no ordering, readers on other threads may see stale values. fail_allocation_in's load-then-store is also not atomic as a whole. That is why the comment restricts exact counts and armed failures to single-threaded tests. The `installed` flag stays a plain bool. A useful test is a deliberately racy two-thread case that allocates in both threads, which ThreadSanitizer should now flag. Existing single-threaded leak and failure-injection tests should behave exactly as before.